In the import preview dialog, pressing Enter does not reliably import. Depending on focus, it can fall to "Read again" or to no button at all. Enter should press Import, the main action, as it does in the other dialogs. That makes a keyboard-only import quick and predictable.

Right now ImportPreviewDialog::BuildLayout creates "Read again" (cmdReadAgain) and "Import" (cmdImport) as plain QPushButtons with no default set. In a QDialog, a push button is auto-default, so whichever one has focus is the one Enter presses. If focus is on "Read again", Enter re-reads the file instead of importing. If focus is in a combo box or the list, Enter may hit no button. The fix is to mark import_ as the dialog's default and turn off autoDefault on readAgain so it never takes Enter. I am not turning off autoDefault on every button as LotteryDialog does, because the aim is only to stop Read again from grabbing Enter. Cancel probably stays auto-default, which seems fine.

Import is probably disabled at times through UpdateImportButton. A disabled default button should not fire, which still needs a check. The update page test should press Return on the preview instead of clicking cmdImport, then check that the new draws are written to Sample.opt.